When the detection output layer's layout refuses output 0 during algAlloc, the caller only gets a bare -1, which the bench's error table cannot explain. The refusal should come back as a code that has text and says what kind of fault it is: a negative dimension versus an overflowing size.

Today ZARN_detectionOutputLayout returns -1 after printing a message, both when output 0 has a negative dimension and when the channel pitch or byte size exceeds ZARN_DETECT_MAX_BYTES. ZARN_detectionOutputAlloc then turns any nonzero result into ZARN_STATUS_BAD_ARGS. So two different faults collapse into a code the error table has no text for. The header now defines ZARN_STATUS_LAYER_SHAPE for dimension faults and ZARN_STATUS_LAYER_MEMORY for pitches or sizes beyond a 32-bit record. The negative-dimension case maps to the shape code and the overflow to the memory code.

Alloc should pass the layout's code through rather than re-mapping it. The same memory code fits the plan and record-7 failures in alloc and setup. The header comment for the layout function must state the two codes in place of -1. A test should feed a negative dimension and an oversized output and check each return code separately.